The settings fuzzer keeps its scratch settings file in a temporary folder under /dev/shm, or the system temp folder if that is unavailable. When libFuzzer ends a run without running exit handlers, that folder is never cleaned up. Over many runs these leftovers pile up and use memory-backed storage. Each run should clean up after itself where it can, and should also clear out folders left behind by earlier runs that have ended.

Today FilePath keeps a static std::unique_ptr<QTemporaryDir> under a random "fuzz-settings-XXXXXX" name and returns Pelorand.ini inside it. QTemporaryDir removes the folder only in its destructor. When libFuzzer stops on a crash, a timeout or its own exit path without running handlers, the destructor never runs and the folder stays. Because the name is random, a later run cannot tell whose folder it is or whether that process is still alive, so it cannot safely delete it.

I will name the folder after the process instead, with the prefix "pelorand-fuzz-settings-" followed by getpid(). On the first call I list the matching folders in the base directory and parse the pid suffix. I remove a folder only when kill(pid, 0) fails with ESRCH, meaning no such process exists. EPERM means the process exists but belongs to someone else, so I leave that folder alone. Folders of live runs, such as parallel fuzzing jobs, stay too. A reused pid could keep a stale folder around a bit longer, which is harmless. After the sweep I mkpath the folder and call FuzzFail if that fails. I register an atexit handler that removes it recursively, capturing the path through a static, because the lambda cannot capture. I cache the ini path in a static QString. This needs <csignal>, <cerrno>, <cstdlib> and <unistd.h>, and the QTemporaryDir include goes away. It is POSIX-only, which probably fits where this harness builds.

A test should leave a folder named with a dead pid and check that the next start removes it. It should also check that a folder named with a live pid survives.